When a program, document or desktop entry fails to start, the caller is never told why. A shell execute and an open-document return nothing, and starting a process or an entry only says yes or no. The app cannot tell the user what went wrong, and it cannot tell whether Windows has already shown its own message. Every kind of start should report whether it worked, why it failed, and whether the user has already been told. The headless test shell should be scriptable so that failures can be tested.

Today the headless shell records each call into the state's log. shellExecute and openDocument return void, and startProcess and startEntry always return true. The Win32 side drops the ShellExecuteExW result, runs it with SEE_MASK_FLAG_NO_UI, and has createProcess return a bare bool. A caller has nothing to act on. I want all four operations to return one StartResult that carries whether the start happened, a reason, and a flag saying the failure was already reported to the user. The Win32 ShellExecuteExW path sets that flag, because I am letting the shell show its own UI there.

In the headless shell, all four methods would otherwise repeat the same logic. So I am adding a private recordStart that takes the formatted call text. It pops the next queued answer from s.startAnswers and falls back to StartResult::success() when the queue is empty, which means existing scripts keep their current log lines unchanged. On success it records the call as before. On failure it appends " -> failed " with the quoted reason and, only when reported is set, " reported". I considered one queue per operation, but a single queue shared by starts and opens is simpler and fits how scripts run one start at a time. It does mean the order of answers matters.

Outside this file, the Shell interface needs the new signatures, HeadlessState needs the startAnswers deque, and every caller needs a look so that it uses the result and shows the reason when reported is false. Tests should check three things: an empty queue gives the old log text, a queued failure logs the quoted reason, and the " reported" suffix appears exactly when the flag is set.